When the app runs from scripted steps under a real display, any message box, dialog or menu still waits for someone to click it, so the run can hang. A scripted run should never wait for a person, whatever the platform. It should answer the way it does when there is no screen.

Today BoxesCanBeAnswered returns false only when there is no QApplication or the platform is "offscreen". RunScriptedSteps installs a message box hook that answers through AnswerWithoutScreen. Anything else that consults BoxesCanBeAnswered, probably dialogs and menus elsewhere, still believes a person is present whenever a display exists, so it shows modally and waits. I could install more hooks one by one. It is simpler to give the process a single flag that says no one answers and have BoxesCanBeAnswered check it first, so every existing caller follows the screenless path with no changes of its own.

The flag is a function-local static std::atomic<bool>, set once and never cleared. Reads from other threads are therefore fine. RunScriptedSteps sets it before installing the hook. The header comment needs updating to say the function is also false in a marked process. A test should pin down that after SetNoOneToAnswer, BoxesCanBeAnswered is false even with a QApplication on a non-offscreen platform.